The incremental redraw path of Floor, which touches only the logged pixels in the disc's rows, runs slower than it should. Most logged pixels lie beside the disc, so a per-pixel choice on whether to overwrite stalls. The loop should stay correct and get faster, matching how Surface::DrawDisc handles the same case.

Right now, when the floor is already drawn, the loop walks log_ up to logged_. It looks up map_[n] for each logged index. If that entry is nonzero it writes value[what], and if it is zero it writes rows[n] back unchanged. The compiler may well turn that ternary into a real branch. Most logged pixels fall beside the disc, with map_ at 0, but enough fall inside that the outcome is mixed and mispredicts often.

I'll swap the choice for a mask. A keep table is all ones for entry 0 and zero for 1 and 2, and each pixel becomes (rows[n] & keep[what]) | value[what]. When what is 0, value[0] is 0, so the pixel keeps its old value. When what is 1 or 2, the old value is cleared and replaced. That gives the same result without a branch, as the other drawing code does. This assumes map_ holds only 0, 1 or 2, since the tables have three entries, and I should confirm that where map_ is filled. A test should check that pixels beside the disc survive a redraw untouched and that pixels mapped to 1 come out as kGrey.